When the program is installed, the executable sits in a bin folder, and its data files, such as the character order file, sit in a separate install location. Today the program looks for those files only beside the executable, so an installed copy cannot find them. Both the GUI and the command-line tool should find their files whether the program runs from the build or portable folder or from an install.

Right now detectAppPaths sets programFolder straight from QCoreApplication::applicationDirPath(). The command-line OpenCatalogue likewise builds TNCommon from the parent of /proc/self/exe. Both assume the data files sit next to the binary. That holds for a portable or build tree but not for an installed layout, where they live at a fixed path relative to bin. readPortableFlag also reads from the program folder, so it depends on the same folder.

I will add installfiles::programFolder(executableFolder). It probes for Collation::kFileName, because every run needs that file. If the file is beside the executable, that folder wins. Otherwise the function tries executableFolder / kInstalledFilesFromBin, lexically normalised. If neither folder holds the file, it falls back to the executable folder so the existing error reporting stays as it is. I use the error_code overload of is_regular_file so a folder that cannot be read counts as a miss and does not throw. Probing for the file is simpler than asking callers to know whether the program is installed. Both callers change to use this function.

Tests should pin down three cases: the file beside the executable wins even when the install folder also has it, the install folder is used when only it has the file, and the executable folder is returned when neither has it.